Some scene commands leave the status line showing whatever the previous step said. Adding a new cube gives no message of its own. Moving with nothing selected fails silently. Each should report its outcome in the status line, as scale and size-to already do.

Today command_new_cube appends the cube's handle, calls redraw_all and returns 1 without saying anything. command_move always builds the offset and passes it to move_selection, even when currentselection->valid is false. With nothing selected, no step is pushed and the status line keeps naming the step before, which misleads the user. I want a short "new cube added" after the redraw. I also want command_move to refuse up front with "move: nothing selected" and return 0, matching the "scale: nothing selected" wording used elsewhere.

I put the check in command_move rather than in move_selection. move_selection probably has other callers where a message would be unwanted, and that needs a look. The helper that rotate, scale and move-to use for this check sits in another file's anonymous namespace, so a plain inline check fits here. Tests should pin down three things. Move with an empty selection returns 0, shows that exact text and leaves geometry and undo unchanged. Move with a selection still calls move_selection. A new cube reports "new cube added".